The data-array window shows the current byte only as a table row. Users need to see that byte whole: its number, its worst finding, and every item that writes it and every item that reads it, each with its full place. Producing this as plain text would also let it be tested apart from the window.

Today the window code builds its text directly from the ArrayBytes model: the bytes table, the findings table, and ItemLines, which already formats an item's bit range and its owner, for example "1998.0-2001.7  EtherCAT slave 1 ...". Nothing yet gathers one byte into a single readable block, so I am declaring ByteDetails(bytes, byte, texts) next to ArrayBytes in this header. It returns a plain string: "Byte %d" from text 1430, followed by ": " and the worst finding's name when there is one. Then come the writers and the readers, each under its header text (1417, 1418) and indented one per line. Keeping it a free function over the model, rather than widget code, means a test can pin the exact text. The placement report is moving out of the dialog in the same way.

For edge cases, a byte without a finding gets no colon suffix, and a role with no items gets no header at all. The existing test for an item partly outside the array should check the whole string for byte 1999: the out-of-array finding, one writer, and no readers section. The implementation needs FillText, and the constant 1430 goes into the text-id block here. The dialog will probably show this text for the current byte, and that still needs wiring up.